The main window has no About box yet. Users want one that shows the splash artwork and offers a link to the product's web page. The window should sit centred over its owner. A click on the link, where the pointer turns into a hand, should open the page. A click anywhere else, or Esc, Enter or Space, should close it. Any other key should leave it open. The configured page may be a full web address, or a bare file name that means a file in the program folder. Without this, the application gives no version or support entry point.

Start-up today is a short sequence on a platform interface. It initialises common controls, finds the program folder, lists the folder to check the companion files, and either shows a message or shows the main window. The only path helper the tests cover is WithTrailingSeparator, and the test binary runs without a GUI. Nothing prepares an About window, and nothing decides what the configured website address means. That is the gap. The main window needs an About box that is ready when start-up hands over to it.

I want the About window built on the splash form. It shows the artwork label imgSplash, with a link area over part of it. The work goes in a small owner object, SplashAboutWindow. It takes the toolkit and the configured address, and ShowModal(owner) builds a fresh form each time, centred on the owner. I pass the link opening through the toolkit's shell call rather than calling a desktop-services API directly. That way a test can use the fake toolkit and read its journal, where a click on the link records a shell open of the address with show command 5, and no browser starts. For the address I add WebsiteAddress(configured, folder). A full web address comes back unchanged. A bare name becomes a file URL in the program folder, with spaces percent-encoded. It sits beside WithTrailingSeparator, so one data-driven test can cover both.

For the keys, I keep a cancel button, cmdEscape, on the form and give it the focus. I place it 1000 twips beyond the artwork's right edge, so it is out of sight. A focused default and cancel button turns Esc, Enter and Space into a close without any custom key handling, and letters fall through and do nothing. Mouse handling follows the stacking order. The link sits above the artwork, so whatever childAt reports under the point takes the click. The link shows a bitmap hand cursor with its hot spot at the top-left, and everywhere else keeps the arrow.

The edges matter. The link is hit at its corners (323,177) and (453,193), and one pixel outside on the left, top or bottom counts as the artwork and closes the window. A click on the link opens the page and leaves the window open. A closed window must be destroyed, not just hidden, so each opening starts clean and nothing leaks across openings. Centring has to hold against the owner's geometry, not the screen's.

In the test, the platform fake gets a small Note helper, so each call logs and returns in one line. The companion-file loop opens its file only in the branch that creates one. The binary switches to QTEST_MAIN, because it now shows widgets. The old test that ran Main against the build folder becomes a plain manifest check. It reads the manifest beside the program and parses it without looping forever on an invalid token. The About test runs ShowModal and inspects the modal form from a zero-delay timer.

The About test should pin down one summary string. It covers the centre offset from the owner (0,0), the artwork size 460x200, the cancel button at x 527 with the focus, the cursor kind, its pixmap width and its hot spot, and whether the window closed after the click or key. It also checks that the form pointer is null afterwards, and that the shell journal holds the open call only for link clicks. A cleanup loop closes any leftover modal, so a failing row cannot hang the run.